Several value generators that take a ValueForms each split the same normal form into tokens again: the legal-form respelling does, and so does the DBA phrase splitter. The token list should be computed once per value, along with the normal form and the single variants, so that this repeated splitting stops.

Right now value_forms builds the text, the normal form and the three single variants. The generators then tokenize the normal form themselves. legal_form_variants passes normal_form to respell_trailing_legal_forms, which calls split_tokens. split_dba_phrases(const ValueForms&) calls detail::split_tokens(normal_form) as well. So one value is tokenized more than once. I'll make the tokens a member of ValueForms, filled from split_tokens(normal_form) in value_forms. Tokens must come from the normal form and not the raw text, because that is what both consumers split today.

The string_views point into normal_form, so their lifetime depends on the caller's storage. That is the same rule that already applies to normal_form as a string_view. split_tokens and TokenList currently sit in detail in the legal-forms code. They move beside ValueForms so the struct can use them, which brings in the absl inlined_vector include. respell_trailing_legal_forms gets an overload that takes the tokens directly. The string_view overload stays and forwards to it. The wrapper split_dba_phrases(string_view) now has to build the tokens itself. A test should check that each ValueForms-based generator still gives exactly what its raw-text form gives, for inputs with many tokens and for empty or whitespace-only text.